The Windows tests cannot check what happens when the system opener fails only after several seconds, rather than at once. We want a test showing that a slow failure is still reported by `abrir_no_sistema` under the default wait, and not treated as success.

The fake opener that the Windows tests use through VURO_ABRIDOR writes its working folder and its argument to the file named by VURO_REGISTRO_ABRIDOR. It then exits with the code in VURO_SAIDA_ABRIDOR, or sleeps 5 s and returns when the value is "dormir". "dormir" is not a number, so wcstol gives 0 and the exit is 0. Nothing in the fake both takes a long time and fails, so there is no way to check whether the wait in abrir_no_sistema is long enough to hear a late nonzero code.

I'll add a "lento" mode that sleeps 7 s and returns 4. It needs its own branch that returns directly, because reusing the numeric parse would give 0. I'll also update the header comment. The new test sets "lento" and expects abrir_no_sistema("x") to return 4. That only holds if the default wait lasts longer than 7 s. I should probably check the production wait time before I rely on this.